The kill-during-flush tests each carry their own copy of the same fork, pipe, wait-for-signal, sleep, SIGKILL and waitpid sequence. The GIS layer test has its copy inline, and the store test has its own variant through local Child and Wait helpers. The copies drift apart, the raw POSIX calls clutter what the tests are really checking, and any fix to the child-process handling has to be made several times. The GIS layer test should share one child-process routine with the other database tests, with no change to what it verifies.

Today, inside its delay loop, AKillAtAnyMomentOfTheFlushLeavesTheLayerExactlyBeforeOrAfter opens a pipe and forks. The child opens the GIS record set, moves every shape by 1000, switches the target datum, writes one byte to the pipe and flushes. It _exits with 4 if the write fails and with 3 if anything throws. The parent asserts that it reads that byte ("the child did not reach its flush"), sleeps for the delay, sends SIGKILL and reaps the child. The store test does almost the same thing through its own Child and Wait helpers. Those helpers are now gone in favour of a shared KillDuringFlush in tests/database/engine/ChildProcess.h, so I am moving this file onto it as well.

KillDuringFlush takes a body that receives a flushing callback, plus a delay, and returns whether the child signalled. The body here is the same sequence as before, except that it calls flushing() where the pipe write used to be. I wrap the call in ASSERT_TRUE and keep the same message, so the failure reads as it did. I should check the helper's contract in ChildProcess.h. I expect it to fork, run the body, catch exceptions and _exit the child, and to return false when the pipe closes without the byte arriving. That covers a child that throws before it gets to flushing(). The old test's separate exit code 4 for a failed write goes away, which is probably fine because the parent only ever checked the read. With the raw calls gone, <csignal>, <sys/wait.h> and <unistd.h> are no longer needed here. <thread> and <chrono> may still be used elsewhere in the file, so I am leaving them.

The checks after the kill stay exactly as they are. OpenGdal(target_, true) rolls back a partial transaction, and the sawBefore/sawAfter counting still has to show the layer is either exactly before or exactly after the flush. Re-running the test with every delay value should confirm the refactor changes nothing.